The program cannot run without the web engine. Every part that touches the browser pane, the mail HTML view or the attachment viewer pulls the engine in at start-up, so the whole program pays its load time, and if the engine's libraries are missing or broken, mail cannot be used at all. I want the engine loaded only when a page is actually shown. Until then the pane stays an empty area. If the engine cannot be loaded, the pane should stay empty, the status box should say why, and opening an HTML attachment should tell the user to save it and open it instead.

This header now serves two purposes. Its top half holds plain helpers that need only QString and QUrl: the address rules behind paneMayOpen, the ExternalBrowser hook, openInExternalBrowser and setExternalBrowser. Its bottom half declares four engine-bound classes. PaneActivity is the busy watch over a QWebEngineView. BrowserPage is the QWebEnginePage subclass that refuses addresses. FindBar is the Ctrl+F bar. DownloadBar handles downloads, progress and "中止". To declare these, the header includes QWebEnginePage, QWidget, QElapsedTimer and QPointer, so every file that only wants openInExternalBrowser also compiles against the engine.

The engine classes are not a header-hygiene problem I can fix with more forward declarations. BrowserPage derives from QWebEnginePage, and all four carry Q_OBJECT. Their code and moc output must live in whatever links the engine. As long as they sit beside the plain helpers, the engine stays a hard link-time dependency of the main program. The main window's present trick of creating brwWebBrowser only after the first paint hides some of the start-up cost, but the library is still loaded with the process. A missing library still stops the program before any window appears. So I am taking these classes out of this header entirely and keeping only the QString/QUrl part here. They go to the engine side, which sits behind a loader that can fail and report an error string.

The rest follows from that. The main window stops naming QWebEngineView, QWebEngineLoadingInfo, QWebEngineNewWindowRequest, FindBar, DownloadBar and PaneActivity. It holds an engine-side pane object instead. browserPane() returns that object, or null when the engine cannot be loaded, and the status box gets the reason. The pane is created at its first page rather than after the first paint. The sandbox notice moves to when the engine starts, since that is the moment the engine exists. navigatePane keeps starting the busy watch; it also carries whether https was guessed. OriginalForm no longer builds Web1 in its constructor. The attachment viewer asks the loader for a mail view through an abstract interface that MailHtmlView now implements. It returns false with a prompt when no engine is available.

Edge cases I need to handle carefully. For an HTML attachment, the temporary file must still be removed even when the safe view cannot be shown. openAttachment must then report false instead of true. Every caller of browserPane() must now handle null: key shortcuts, the address bar, the toolbar, paneBusy(). PaneActivity's rule has to survive the move unchanged: a request counts as busy until a load starts or the address changes, and it stops being waited for after kRequestLimitMs (10000 ms). Otherwise the busy watch may again mistake the old page's title for the end of loading. The page's restrictions on local files, scripted windows and the clipboard have to travel with BrowserPage as they are.

Other includers of this header probably used its engine includes by accident. Any of them that relied on QWidget or QWebEnginePage arriving through it will need their own include, as the attachment code now does for QWidget. I still need to check each of them.

For tests, I want to pin down several things. This header must compile for a target that does not link the engine. paneMayOpen and the external-browser hook must behave as before, including setExternalBrowser(nullptr) restoring QDesktopServices. With the loader forced to fail, browserPane() must return null and the status box must carry the error. Opening a local HTML or SVG attachment must return false and leave no temporary file behind. With the engine present, the busy watch, find bar and download bar must behave as they did before the move.